Tight integer loops and small recursive functions run slower in the interpreter than they should. A counting loop whose body only updates integer locals (s += i; i++) goes through the same general loop runner as loops that also store into array elements. A function that opens with a guarded return of a local (if (n < 2) return n;) takes the test and the return as two separate dispatches. Both patterns are common in hot script code. They should run faster while behaving exactly as before: the same results, the same runaway-loop guard, and the same trace output.

Today runUpdateLoop recognises a loop standing at its test, a comparison of an integer local with a constant. It decodes the body into LoopStatement entries and then calls runLoop<true> or runLoop<false>, depending on whether any statement stores into an array. In the no-store case every update still goes through the general statement layout: an operand read through LoopOperand::value() of each LoopStatement entry. The loop-back guard is also spelled out inline in runLoop. The pure-update shape is probably the most frequent one, and it pays for the generality of the store case.

I want a dedicated runUpdateLoop that resolves everything before the loop starts. It requires the body to begin with a fused UpdateLocal and to be a whole number of five-instruction updates, no more than kMaxLoopUpdates. Each update's target, and its operand when that operand is a LoadLocal, is turned into an int32_t pointer into the frame's locals. Otherwise the constant in code[pc + 2].a is used, and the operation comes from code[pc + 3].op. I should still check that a fused UpdateLocal only ever has a local or a constant as its operand. If any local is not an integer, it returns false and changes nothing. The inner loop then only compares, applies wrapped(), and runs the guard. Because these are pointers into locals, a local that is both target and operand, or the tested local x itself being updated, reads its fresh value, just as the instructions would.

The old path becomes runStoreLoop. It keeps its decoding but returns false when there are no stores, since that case now belongs to runUpdateLoop. The caller tries runUpdateLoop first, then runStoreLoop, and falls back to compareLocalAndBranch. A loop that runUpdateLoop rejects because a local is not an integer will be rejected again by runStoreLoop, which is harmless. With kStores gone, runLoop is no longer a template and tests s.target directly. I mark it noinline so it stays out of execute and does not compete for execute's registers. I considered keeping the template and only specialising the false branch, but the point is to avoid the LoopStatement indirection altogether.

The guard logic moves into loopGoesOn so both runners share it word for word. With a budget, it stops when loopCount + 1 >= loopBudget and otherwise increments the count. Without one, it compares elapsed steady_clock time against kLoopTimeLimit. When it stops, frame.pc is left at jumpAt so that step executes the jump and fails as before.

In execute, once CompareLocalBranch succeeds, if the next fused code is ReturnLocal and pc is in range, I push a copy of that local, advance pc, and go straight to returning. This must not happen under traceObject. The trace expects the return to be reported the ordinary way, so the fast path is skipped there and the instructions are taken one at a time.

Tests should pin down the traced case. A function low(n) { if (n < 2) return n; return 0; } called under trace must still print its call and its "return low -> 1" lines and produce the right value. Beyond that, I want update-only loops with local and constant operands checked for the same results as before, and a loop that hits the runaway guard in both runners checked to still fail the same way.